Several test files each define small file-local helpers with short generic names such as `error_of`, `text_of`, `size_of` and `progress`. These can collide or be mistaken for one another when the tests are built together. Each helper should have a name specific to its file, with test behaviour unchanged.

In this test file, the helper `error_of` sits inside an anonymous namespace. It is a template over `Result<T>` that returns "" when the result holds a value and `result.error()` otherwise. `TEST(SizeLimit, AcceptsTheLimitAndRefusesOneByteMore)` uses it to compare the refusal text from `check_size_limit` with the expected message for each case. The name is generic enough that another test file could define its own `error_of`. If translation units are ever merged, for example in a unity build, or a shared testing header brings in a similar name, the definitions would probably clash or resolve ambiguously. Whether this project builds tests that way still needs a look.

I rename it to `kind_error_of`, which ties it to the per-kind size checks in this file. I keep it as a local helper rather than moving a single shared version into a common header, because the other files' helpers all do different things. The same renaming happens across the other test files: `key_of` becomes `wrap_key_of`, `text_json` becomes `path_json`, and so on. The body and the one call site stay otherwise identical, so no behaviour changes. The existing test, run after the rename, is the check.